A write to a path that names no drive is redirected to ram://. Before that, the file is copied there from whichever other drive holds it. If that copy fails, for example because ram:// is full or the read goes wrong, the lookup still hands back ram:// as the place to write. The caller then creates a fresh, possibly empty file on ram://, and that file shadows the real one on the other drive, so the data looks lost. When the copy cannot be made, the write lookup should fail with a system error rather than silently hiding the existing file.

Right now `tovFileGetFS`, when handling a write to a drive-less path with RAM active and without `kLookupNoCopy`, calls `prepareCopy`. That function makes the directory on ram:// when another drive has it, and calls `tovFileCopyFromROMtoRAM` when ram:// does not accept the file but some `holder` does. It returns nothing, and the copy's result is thrown away. The slot loop then picks ram:// no matter what happened, because any write without a drive skips every slot except `kSlotRam`. A failed copy therefore ends in a new file on ram:// that hides the source.

I'll have `prepareCopy` return whether the copy succeeded, meaning `tovFileCopyFromROMtoRAM` returned `TOV_RESULT_SUCCESS`. It should return true when no copy was needed: either ram:// already accepts the file or no other drive holds it. A brand-new file must still be writable, so only a real failed attempt counts. I considered checking afterwards whether ram:// now accepts the path, but that repeats work and could be confused by a partial copy. The return code is the direct signal. The directory creation stays best-effort. If it fails, the file copy will probably fail too and be caught that way.

In `tovFileGetFS` I'll keep a `copied` flag, true by default, so lookups that skip the copy path behave as before. When the copy fails, the search loop should not run at all. The flag then joins the existing removals check, so the function returns nullptr and sets `TOV_FILE_ERROR_SYSTEM` unless `kLookupQuiet` is set. To tell the two cases apart I'll use detail 1 for a failed copy and keep 2 for removals. If both happen, the copy failure wins.

Tests should pin down three cases. First, a write to an existing ROM file while ram:// cannot take the copy fails with detail 1 and leaves no file on ram://. Second, a write to a new file still succeeds. Third, `kLookupQuiet` suppresses the error. Callers of `prepareCopy` elsewhere, if any, still need a look.